The backup history window lets a user run a restore drill, verify a backup, restore a sheet over its current data, and export the backup register as CSV or PDF. None of these leave an entry in the operation log, so the log tells a different story depending on whether the work was done from the window or the command line. Each of these operations, started from the window, should appear in the operation log with its sheet, the files involved, and whether it succeeded, including the reason when it failed. An audit trail with gaps is of little use.

Today each handler in frmBackupHistory works in much the same way. It reads the selected path (for an export, the folder), returning early if it is empty. Except for a restore-over, it runs the work under a BusyCursor; apart from an export, it reloads the list; and it shows a message box. btnDrill_Click calls records::DrillBackup and looks at r.passed() and r.reason. ExportRegister writes the CSV or PDF and gets back ok and error. btnVerify_Click treats an empty reason from BackupHistory::VerifyAndRecord as success. btnRestoreOver_Click calls RestoreOverDataSheet and checks for RestoreOverStatus::Done. Nothing in any of them writes to the operation log, and that is the whole gap.

I want one records::OperationRecord per operation, with source Window and the sheet given through records::SheetRef::of. I will create it before the work starts, not after. If the log cannot be written, creating the record should stop the operation, and the existing AppError catch in each handler will then report it. A small recordOf helper keeps the four call sites from repeating the constructor. I could have put the logging inside DrillBackup or VerifyAndRecord, but those are shared code, and the source would then be wrong or would have to be passed down. Logging at the window keeps the source honest and leaves the shared code alone. The comment about matching "as the command line records it" suggests the command line already logs these operations under its own source. I still need to check that the operation names I use (恢复演练, 校验, 恢复覆盖, 导出备份记录表) match what it writes.

The details differ by handler. A drill or verify records the backup path. An export records the target file, so the record has to be built after registerFileName picks the name. A restore-over records the safety copy first, if there is one, and then the backup used, in the command line's order. Only r.status tells me how a restore-over ended. I finish with success on Done and otherwise call finishFromHost, which probably takes the outcome from what the host reported. Declined and refused restores then carry a real reason rather than an empty one. RestoreOverResult also starts carrying the reader's error number, and whether the log needs it is worth a look. An empty selection returns before any record exists, so nothing gets logged for a click that did nothing. A passed drill finishes with an empty reason.

The options dialog has the same gap for schedule changes. It gets its own record there, with no sheet, finished false with the scheduler's error or true once the settings are saved.

The records-window test should read the operation log after its sequence of operations. It should pin down each entry's operation, result, sheet GUID and the first line of its reason: a successful drill, a failed drill carrying the truncated-file reason, and the three successful exports in order. That shows both the success path and the failure path reach the log with the right sheet.